When the crash handler cannot write a dump completely, for example because the disk is full, the reporter still accepts the truncated or empty file and treats it as a crash dump. It should recognise a file that is not a real minidump and end with its own distinct exit code, so that a broken dump is never passed off as a valid one.

Today the reporter header declares exit codes up to kExitDumpNotDeleted (4). RefuseDumpFile checks only the path, the ".dmp" ending, links and ownership. It never looks at the contents, so an empty or cut-off file from a full disk passes. I am declaring WhyNoMinidump next to RefuseDumpFile, using the same convention: an empty string means the file is acceptable, otherwise a reason. It reads up to the 32-byte minidump header and separately reports an unreadable file, an empty file, a short file, and a missing "MDMP" signature. I also need a new exit code, kExitNoMinidump = 5. A report that fails to write gets kExitReportNotWritten = 6, because WriteNewPrivateFile can now say why it failed.

The tests can no longer write just "MDMP", because four bytes are fewer than a header. They need realistic DumpBytes instead. Those tests should pin down that empty, short and wrongly signed files are each refused with exit code 5. A full header must still upload byte for byte.